While a door game waits for the caller's key, it cannot react to anything else, such as another node's message arriving on a descriptor or a periodic refresh. We need a way to wait for a key that still enforces the usual call limits but lets the game react to outside events meanwhile.

Today TDGetch loops checking the sysop's keys and the line. Between checks it enforces hang-up, lost carrier, three silent minutes and the end of the caller's time. It then sleeps with DoorWait until the next minute mark or the time limit. TDIdle waits for another node's file but returns on input. Neither lets a game watch a descriptor or tick on a timer while staying inside the key-wait limits. I'll lift the limit checks into ApplyLimits and LimitWaitMs, built around a small Silence record, so TDGetch and the new wait share them instead of duplicating them.

The new wait leaves the key unread so the game's normal reader takes it. It shortens the sleep to the next wake interval, measured on a monotonic clock because the door's clock may be a test's. It runs on_wake when the fd is readable or the interval passes. wake_fd -1 means none and interval 0 means never. The callback must drain the fd or we spin. Tests should pin the interval firing, fd wakes, return on a key without consuming it, and the three-minute expiry still applying.